A formula or decision that holds a point anywhere but right after I or O does not fail today. Such a word, for example a number written 0.5, silently disappears together with the blank that follows it, and the rest still runs. So "0 - 0.5 + I.quantidade * I.preco" runs as "0 - + ..." and writes a negative total while the process ends with status 0. A formula like that should fail and name the offending word. A decision like that should fail and count as false, the way a syntax error does. Both should be logged so the rule writer can fix the rule.

The FormulaTemplate constructor walks the text point by point. At each point it finds the next blank and reads the character before the point. If that letter is I or O, it records a reference with its source and field name. For any other letter it records nothing but still jumps past the blank. Everything from the last literal up to that blank, including a word such as 0.5, 2.5, x.y or A.b, is thrown away. The old unit cases even expected this ("I.preco * 2.5 + 1" became "12.5* + 1 "). That is how a formula turns into different arithmetic without any error.

The fix is to throw at that branch instead of skipping. I want an error type of its own, PointOutsideReference, so callers and tests can tell it apart from a syntax error and read the word back. Its message should say that only I.campo and O.campo take a point, and that a number is written without one (18 / 100 in place of 0.18). I could instead treat digits before a point as a decimal literal. That would change what the scripts receive, and only numbers would be covered, not x.y, 'lib.so' or 1..3. Refusing every stray point is simpler and makes the writer fix the rule.

To name the word the rule writer actually sees, I take the span between whitespace around the point, where whitespace means blank, tab, CR or LF. Then "(2.5)" reports "(2.5)", "1.\r\n" reports "1.", and "a . b" reports ".". A point inside quotes also goes through this check, so 'S.P' and 'lib.so' are refused. The quote handling for values stays as it is. References in either case, and in the middle of a word like XI.quantidade, must keep working. A point that opens the text follows no character, so ".5" still passes.

In the process test, a formula with 0.5 must exit 1, name '0.5', leave the item values unchanged, write no run log, and put the usual "Erro usando os cálculos" entry in LogErro.txt. A decision with 0.5 must count false and exit 4. It must still let the other calculations write, warn three times in the run log, and log "Tipo do Erro: PointOutsideReference" with the message. The engine cases and the logged-formula test that relied on 2.5 need new formulas, and the old skip cases in the unit table go.